The bench tool has its own private code for measuring a process's memory: working set, and committed private memory with a fallback for Wine, which reports PrivateUsage as 0. Other parts of the client need the same measurement, for example to see how much a scan server keeps of the plug-ins it has scanned. A second copy would drift from the first. The measurement should live in one shared place in the client, and the bench should use it with unchanged output. The numbers it prints must stay comparable with earlier runs.

Today the bench file defines a local struct Memory with workingSetMb and privateMb, a constant kMb, a helper CommittedPrivateMb, and MemoryOf(HANDLE). MemoryOf calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and reads WorkingSetSize and PrivateUsage. If privateMb comes out as 0, it falls back to CommittedPrivateMb. That helper walks the address space with VirtualQueryEx and adds up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. It stops when a query fails or when the next address does not move forward. The comment says this is there because Wine leaves PrivateUsage at 0. All of this is file-local, and it is why the file includes psapi.h.

The need is reuse. The client side wants the same numbers, in the same units, with the same Wine fallback, to watch what a server process has kept. Copying the fallback into a second file would leave two walks over the address space that could drift apart. So I'm moving the type and the function into the client library behind a small header, client/process_memory.h. It declares a ProcessMemory struct with the same two doubles and a MemoryOf(HANDLE) with the same name and signature. Because the bench calls MemoryOf in many places, keeping that name leaves every call site as it is. The only local edits are the type name in PrintMemory and in the warm and last variables, and swapping the psapi include for the new header.

I could instead export the bench's Memory as it stands, or make the bench depend on something that lives next to the server. Neither fits. The bench is a tool, not a library, and "Memory" is too generic a name for a shared client header. ProcessMemory says what it measures, and the header comment in the new file pins down the meaning of privateMb: committed private memory as Task Manager counts it. The new file's own includes and its link against psapi are its concern now. Whichever build target compiles it probably needs psapi linked there, and the bench target's link line should get a look so nothing goes missing or ends up duplicated.

On edge cases, the header documents that the function returns zeros when the handle lacks PROCESS_QUERY_INFORMATION. That matches the old behaviour. If GetProcessMemoryInfo fails, both fields stay at their 0 defaults, and the fallback walk will probably also fail on such a handle and return 0. The walk's guard against a non-advancing address has to survive the move, because on some systems the last region can wrap. The default-initialized warm value also matters. If the loop never reaches warmup, the growth lines subtract zeros, the same as before, so the zero defaults in the struct must stay.

Beyond the bench and the new header, a build file probably needs the new source added. Any other caller I write against ProcessMemory should open its process with query access. The header comment warns about exactly this, since a handle opened with only rights to wait or terminate would silently read zeros.

For a test, I'd pin down that MemoryOf(GetCurrentProcess()) gives a positive working set and positive privateMb. I'd also check that committing a known private allocation, and touching it, raises privateMb by at least that size. And a handle without query rights should yield zeros rather than a crash. Running the bench afterwards should print lines in the same format, since PrintMemory's format string and the growth printf are untouched.